The sprite code hands its sprite and pointer drawing functions to the frame cycle by filling a shared painters table when it starts up. This couples the sprite module to the frame module. Tests can only reach the pointer drawing through that table, and they must reset it afterwards. The pointer painter should be a plain public function of the sprites module. Sprite setup should stop registering anything with the frame cycle.

Right now `paint_mouse` is private to the anonymous namespace in the sprites source. `init_sprites` stores it in `painters.mouse`, next to `pinta_sprite` in `painters.sprite`. That is why the sprites source includes "core/frame.h". The sprite test calls `painters.mouse(box)` and then resets `painters = LayerPainters{}` so no state leaks. I am moving `paint_mouse` out of the anonymous namespace and declaring it in the sprites header beside `pinta_sprite`. Its header comment says it writes the box x0, y0, x1, y1, with x1 set to -1 when nothing was drawn. `init_sprites` then only calls `reset_regions`, and the frame include goes away. The frame header now lives under engine/, so the test includes "engine/frame.h".

The frame cycle probably still needs to reach both painters. I need to check that the engine side now calls `pinta_sprite` and `paint_mouse` directly, and that nothing else depends on the old registration. The test should call `paint_mouse` directly. It should check that a graphic gives the box {10, 7, 13, 9}, that 12 pixels are painted, and that `mo_graph` 0 leaves `box[2]` at -1. It no longer needs any reset.